Many tests need an outside tool to run: python3 for the test servers and readers, python3-brotli, or ffmpeg. When the tool is missing, each test quietly skips. On a developer machine that is fine. On a build machine, though, a missing tool means a large share of the dump-file, HTTP, signalling and event-report tests never run, and the run still looks green. I want one consistent behaviour for "required tool is missing" across all these tests. It should stay a skip by default, but an environment that is meant to have every tool must be able to require them, so that a missing tool fails instead of hiding.

Right now every tool-dependent test runs its own probe, such as `HavePython()`, `HaveFfmpeg()`, a brotli import check, or an exit status of -1 from `RunPythonScript`. On failure it calls `GTEST_SKIP()` with a message. This file has six `DumpFileWriteTest` cases that do it inline at the top of the test body. Other suites do it in the fixture's `SetUp`. Nothing separates "this machine can't run this" from "this machine should be able to run this and something is broken." A CI image that loses python3 produces a wall of skips that nobody reads.

I'll add a small shared header, `test/tool_check.h`, with a macro `NORVANE_SKIP_WITHOUT_TOOL(message)`. Every one of these call sites will use it. Putting the decision in one place means the policy can change later without editing dozens of tests. By default the macro should behave like the current skip. When the environment asks for strict tool checking, it should report a failure instead. I'd rather not make missing tools always fail, because that punishes anyone running the suite locally without python3 or ffmpeg. I also don't want each test to read some setting itself, which would just copy the current scatter.

The call sites constrain the macro's form. It is used as the body of an unbraced `if`, so it must expand to a single statement that doesn't capture a following `else`. It is used both in test bodies and in `SetUp` overrides, which all return void, so an early return works in both. One caller passes `"python3-brotli is missing: " << probe.output`, so the argument has to be streamable, the way the message after `GTEST_SKIP()` is today.

Not every skip is about a tool. In `ShortWritesAreNotCountedAsComplete`, the `/dev/full` access check stays a plain `GTEST_SKIP()`. That is a property of the platform, not something the build environment promises to install, and failing on it would be wrong. The same reasoning applies to any other skip I find that isn't about a missing binary or module. Each file that adopts the macro needs the include. Beyond this file, that covers the report, HTTP client, sdk-config, signal, I420 reference and stats-JSON tests. I still need to look for other `HavePython`- or `HaveFfmpeg`-style skips elsewhere.

A test of the helper should check both outcomes. With strict checking off, a missing tool produces a skipped result. With it on, it produces a failure that carries the given message, including a message built with `<<`. It should also check that code after the macro in the same test body does not run in either mode.